The verification suite checks kriging only as an interpolator, so it never asks whether the model's predicted variances are calibrated. A model whose variances are wrong by a factor of two would pass unnoticed. I want a leave-one-out cross-validation check that reads the example elevations, shows up as its own row in the verdict table, and comes with a unit test.

Today checkKriging takes the example directory as an unnamed, unused string. It builds its checks from exampleScatter at data points and random points. Nothing in it tests whether the kriging variance matches the actual prediction errors. I'm splitting that concern into a separate checkCrossValidation that takes the directory and reads the elevations from exampleDirectory/gridder. checkKriging drops the parameter, and both the header and main need updating. The standardized leave-one-out errors should have mean near zero, and their mean square should be near one. A mean-only test is blind to variance scale: halving or doubling every variance keeps the mean unbiased and moves only the mean square.

The unit test pins that down. It runs fieldLeaveOneOut with factors 1, 0.5 and 2 and expects n of 400 and zero zeroDeviations. It checks that the absolute mean stays within meanBand for every factor. The mean squared standardized error minus one must fall within squaresBand only for factor 1. Declaring the bands in one new header lets the check and the test share the same thresholds.